A form created with plain `new` never runs its OnCreate handler, because only TApplication::CreateForm and NewForm call AfterConstruction. Such a form should still run OnCreate exactly once, before it is first shown, whether through Show/Visible or ShowModal. Forms made through the helpers must not run it a second time.

Today AfterConstruction is documented as being called once, right after construction. In practice only CreateForm and NewForm make that call, so a subclass built with `new CountingForm(owner)` ends up with OnCreate silently skipped. Any setup placed in that handler never happens. The natural hook is the moment the form first becomes visible. Both SetVisible(true) and ShowModal are entry points for that, and ShowModal may not route through SetVisible before its own checks, so I call AfterConstruction in both places: in SetVisible ahead of PlaceOnFirstShow, and in ShowModal right after the visibility guard.

This only works if AfterConstruction itself runs the handler at most once. I need to confirm it keeps a flag, and add one if it doesn't. Otherwise every show, and every show of a form made by NewForm, would fire OnCreate again. I'll update the header comment to describe both paths.

The test should check three things. A NewForm-made form has run the handler once. A plain form has run it zero times before showing. After two ShowModal calls on the plain form and one on the NewForm form, each count is exactly 1.